The main window class has grown too large. Besides drawing the board and keeping the shared controls, it also does several other jobs. It runs the engine panel and the game graph, including their switches and clean-up. It runs the analyser's save, load and position-export commands. It shows the last-move arrow and its timer. It holds a long list of service declarations. Each of these concerns should live in its own place, so the window only wires them together. This matters because the window is hard to read and to test, and because every concern edits the same class. Keyboard commands, menu items and file behaviour must work exactly as before.

Today TForm1 owns an EnginePanel and a GameGraph directly. It exposes them through enginePanel() and gameGraph(), and it carries several private helpers around them: CreateEnginePanel, MayUseEngine, ShowToEngine, MayReviewGame, ShowGamePosition and EndEngineParts. The analyser's file work lives in TForm1 as AnalyserSave, AnalyserLoad and SaveShownPosition. That code reaches straight into messageLine, AnchorRect(Anchor::Save) and SetModalResult. The last-move display is also held here, in ShowLastMove and a moveArrowTimer that CreateControls builds with a 100 ms single-shot interval. The move-list press, release and arrow-timeout handlers sit on the window too. Finally, the header declares MainWindowServices and a pile of forward declarations for it.

I plan to split these out into separate parts. AnalysisEngines takes over the engine panel and the graph. AnalyserFiles takes over the analyser's save, load and demo-mode position export. LastMoveView takes the arrow and its timer. MainWindowServices moves to its own header so the other parts can include it without pulling in the window. The window then keeps three unique_ptrs and builds two of them in CreateEngines and CreateAnalyserFiles, right after CreateControls. CreateControls itself makes the LastMoveView, because CreateNetworkPlay needs its ArrowTimer() for setup.moveArrowTimer.

One option would be for each part to hold a TForm1 reference and call back into its private members. That would keep the coupling I want to remove. Instead each part gets a setup struct of plain widgets and callbacks. AnalyserFiles, for example, gets messageLine, infoLine, saveAnchor, exitAnchor, closeWindow and showLoaded. It then needs only a QWidget, the GameCore and the services, and it can be built in a test without a window. AnalysingGame moves out to game::AnalysingGame over the state, since it only reads state and several parts need it. The key table calls that instead.

Ordering is the main edge case. The engines' setup takes m_demo.get(), so demo mode has to exist before CreateEngines runs; I still need to check that CreateControls makes it first. The engines' settings file is derived from the settings file's folder only when m_services.settings is set, so a null settings service must not crash. In done(), the solver info still closes first and then m_engines->End() runs, preserving the old order. OnSaveClicked and OnLoadClicked stay on the window as dispatchers. The server path still goes to network play. The analyser path must keep the !PieceLifted guard before delegating.

Callers also need updating. The Alt key table now uses m_engines->MayUseEngine, TogglePanel, MayReviewGame, StartGraph and m_files->SaveShownPosition. Anything outside the window that used enginePanel(), gameGraph(), WatchMateInN or Wait has to move: the engine parts go through engines(), and mate-watch users go through solverPanel(). CopyPositionAsFen and the move-list mouse handlers leave the public interface, so their connections need a new home. Wait is dropped, and any caller of it still needs a look.

Tests should pin down behaviour, not structure. An analyser save writes the file, reports the saved status to the launcher and closes the window. A write failure puts the Hungarian message on the message line and leaves the window open. Alt+S in demo mode still exports the shown position. Alt+E and Alt+G are offered under the same conditions as before. Closing the window ends the engine parts. The network play still drives the arrow timer it is handed.